Three faults in the main window. On desktops where the window manager adds its frame only after the window first appears, the window's frame does not end up at the intended outer size. The battle, series and optimum logs are decoded as Latin‑1, while every other text in the program is UTF‑8, so any non‑ASCII text in a log is garbled. "Show Graphic" with no graph variable or function chosen still changes the series length and clears the next curve before it refuses. A refused entry should leave everything as it was.

On sizing: the window now sizes itself in `showEvent`. On the first show it subtracts the frame difference, `frameGeometry().size() - size()`, from `OuterSize` and sets `sized_` so this happens once. That only works if the frame is already known when the show event arrives. Many window managers frame the window after it is mapped, so at that moment the difference is probably zero. The window then takes `OuterSize` as its client size, grows by the frame, and is never corrected because `sized_` is already set.

I want the measurement to wait for the frame rather than for the show. Hooking `moveEvent` or a one-shot timer would depend on guessing which event or delay comes after the framing. Instead I will resize to `OuterSize` in the constructor, so the window has a sensible size before any frame exists. Then I will override `event` and, after the base class handles each event, check: if the window is visible and the frame difference is no longer null, set `framed_` and resize once to `OuterSize` minus the frame. I set the flag before calling `resize` so the events that resize produces do not re-enter the check. Because it runs only once, a later resize by the user is never overridden. On a platform with no frame at all, the difference stays null and the window simply keeps `OuterSize`, which is the right answer there. `QShowEvent` is then no longer needed in this file, and the header swaps `showEvent` for `event` and `sized_` for `framed_`.

On the logs: `LogText` reads `BattleLog.Text()` with `QString::fromLatin1`. The rest of the program treats its bytes as UTF‑8, so the memos show mojibake wherever a log carries non-ASCII text. I will replace it with a free function, `DecodedLog`, that uses `QString::fromStdString`, and declare it in the header. That way the window tests can compare memo text against the same decoding instead of keeping their own Latin‑1 helper. All three buttons that fill a memo switch to it.

On "Show Graphic": `BitBtn1Click` currently calls `SetSeriesLength` first, then picks the series and calls `ClearSeries`. Only after that does `ComputeCurve` check the graph variable and function. A refusal therefore leaves the series length changed and the next curve emptied. I will split that check out into its own function in the engine, `CheckGraphItems`, and call it before `SetSeriesLength` and before anything touches the chart. The morale checks also come out of `ComputeCurve`. I expect `ReadBattleSetup` already refuses bad morale entries for both sides through `BuildBattleSetup`, but I still need to confirm that, so that no refused morale value now slips into a sweep.

The curve needs each side's morale entries as the user left them. Those are read through a file-local `ReadMorale` helper, exposed as two public members, `ReadMyMorale` and `ReadOppMorale`. `ReadSetupEntries` uses them too, which replaces its local lambda. The button can then call `ReadBattleSetup` directly instead of reading the entries and building the armies by hand. A fault raised during the sweep itself still leaves the points drawn so far and `CurveIndex` untouched, as before.

Tests should pin down four things. A log with UTF‑8 bytes must appear in the memo decoded, not byte-for-byte as Latin‑1. "Show Graphic" with no variable or with no function selected must raise its message and leave the series length, the next series' points and the curve index unchanged. The existing log comparisons should use the UTF‑8 decoding. And where a window manager is present, the frame geometry after exposure should measure `OuterSize`.